The script assembler turns authoring JSON into game commands, but it tells nobody what a script points to outside itself. A build can go out with a sound or picture file that doesn't exist, a call to a common event number that isn't there, or a call by name to a missing common event. These mistakes only show up while the game runs. I want the assembler to report the files and common events each script names, each with its place in the description, so that gamebuild can check them. Names built at run time should be left out.

The save commands (220–222) have no form of their own, and today their raw arguments go through unchecked. They should be checked. Writing a table command name such as "readSave" as if it were a form of its own should give a clear hint to use the raw form.

Right now `assembleScript` builds an `Assembler` over the output list, and the assembler knows nothing beyond the commands. Sounds given as {"file": name} become a text, `callCommon` and `reserveCommon` resolve a target through `commonTarget`, and `callByName` pushes the name as a string. Raw commands written with "code" and "args" go straight through `emit`. None of these paths records what is named, so gamebuild has nothing to check against the game folder or the database. The options struct is the natural place to carry a sink. I'll give it an optional `references` pointer and pass it into the assembler's constructor. A null pointer means no collecting, so existing callers keep their behaviour.

Some names must not be recorded because they exist only while the game runs. A text with a value code such as \s[1] or \v[3] is one of them. I'll detect a backslash followed by one or more alphanumerics and then a '['. I won't try to parse the codes fully, because any such code means the name is dynamic. A sound text can carry volume and other settings after a newline, so only its first line is the file name. For common events, targets are recorded only when the written value is a number. The assembled target is 500000 plus the event number, so anything in the range 500000 to 599999 maps back to an event and anything else is a variable. Calls by name only drop a value-coded name when the expand flag (0x100 in the counts) is set. Without expand the text is taken literally, so it is still a real name.

Raw commands need the same care, or authors could bypass the check by writing a command in raw form. In `referRaw` I'll decode just enough. Code 140 takes a sound file when bits 24–27 of the first argument equal 2. Code 150 takes a file name when the low nibble is 0 and the next nibble is 0 or 3, for a picture from a file or a window skin. Codes 210 and 211 take a common event target. Code 300 is a call by name, with the expand bit in argument 2. Other codes are ignored. If I missed a raw reference, the result would be an unchecked name, not a wrong build, so the decoding only has to match the cases I'm sure of.

The save commands 220, 221 and 222 are only reachable through the raw form, and a wrong argument count there would slip into the game unnoticed. Save takes exactly two arguments, and its operation must be a literal 0, 1 or 2. Read and write take three or four. A fourth argument must be a literal 0 or 1. readSave's target has to be a variable, so I reject a plain number in the ordinary range. Variables assemble to large ids, and the test fixtures use ids like 2000004, which should pass.

In `unknownCommand`, a key that `commandCodeByName` knows but that has no form of its own should get a direct hint to write {"code": key, "args": [...]}. A fuzzy suggestion would be the wrong help there.

Tests should pin down several things. Sound files reach the file list with only their first line. Value-coded file names are skipped, and expanded names with value codes are skipped too. Numeric callCommon and reserveCommon targets yield the event number, and variable targets yield nothing. The raw 140, 150, 210, 211 and 300 forms report the same things as their written forms. Each save-argument error names its place, such as ".args[0]" or ".args[3]". The existing save tests that use readSave and writeSave must still assemble.